The desktop paste tests leave several owner behaviours unchecked. An owner that never answers and then copies again should be asked again, once, rather than written off for good. An owner offering only STRING should paste its text read as Latin-1. A transfer in parts whose next part is late should cost a single wait, not block later pastes, and should leave the next paste whole. Also, the test for the program's own copy selects with Ctrl+A, which probably hands the selection to the program and so stops testing what it claims. These cases need pinning down.

Today the silent-owner tests show that a paste from a program that never answers costs one wait, and that later pastes ask it nothing while it owes that answer. Nothing checks what happens when that program takes the clipboard and the selection again, as it does when the user copies anew. The server reports the change of hands, and the program is meant to forget the debt. I want a test that waits for the first request, calls a new TakeAgain on the owner (set ownership, then a round trip so the server has done it), and pastes by the mouse route. Nothing is pasted, the marks read Before plus "xx", and the request count reaches exactly 2. A paste of either selection asks once more, not once per selection.

The own-copy test has a quieter flaw. It pastes with Ctrl+V and selects everything with Ctrl+A. Selecting from the keyboard probably makes the program take PRIMARY, so the silent owner no longer holds the selection, and the test stops covering what its comment claims. I'll make the first paste go by the mouse route and select with selectAll(), as a call selects, which should leave PRIMARY with the silent owner. I'll also assert afterwards that QGuiApplication::clipboard()->ownsSelection() is false, so the test fails if it slips again. The rest stays the same: the menu's Paste is disabled while the owner owes, the program's own Copy pastes "12x12x", and the silent owner has had one request.

The UTF-8 refusal test becomes a test of the whole order in which texts are asked for: the MIME name, then UTF8_STRING, then STRING, each read in its own encoding. I'll turn it into a small table of cases. One case lists the MIME name and refuses it. The other offers STRING alone and is given pasted.toLatin1(). Both run on the key route and the mouse route. For the second case the helper needs a Latin1Only flag. With it, the owner answers only STRING as text and lists only TARGETS and STRING. Otherwise a Latin-1 owner that still served UTF8_STRING would never make the program fall back to STRING. The expected text has accented letters, so a wrong decoding shows up.

The stalled transfer needs the owner to hold back its first part. I'll add FirstPartMs, used for the first part only while no part has yet been given, and a PartsGiven counter so the test can wait for the parts rather than sleep. With PartBytes 4, "Sheep-25.v2" goes out in three parts and then an empty one, so four parts are given. The first delay must exceed the program's wait; 6000 ms probably does, though I should check it against the real timeout.

The test asserts that Ctrl+V pastes nothing after its wait, and that a second Ctrl+V right away also pastes nothing and asks nothing, because the part is still owed. Once four parts are written, a typed mark comes after them, which shows the program drained the rest as it came and did not leave it waiting in the event queue. The next Ctrl+V then pastes the whole text. The request count should be 4: formats and text, twice, with nothing between.

Edge cases: the part counter counts across all transfers in parts, but "first" means the owner's very first part, which is what the comment promises. The empty closing part also counts, which is why the wait is for four. I'll check that no other test relies on the old STRING handling in Answer, since it now branches on Latin1Only.